Our C++ sources mix two layouts. Some code puts a function body on the same line as its signature, a switch case and its statement on one line, or an if/else on one line. Other code puts each of these on separate lines. This makes diffs noisy and reviews slower. Every time someone touches a file, formatting churn shows up next to the real edits. I'd like the preset, global data and EQ model code brought to one consistent layout, so future changes show only what actually changed. There should be no change in behaviour.

Right now the preset reader in RvModelPreset::readData dispatches each chunk kind to a reader on a single line, for example `case kInfo: applied = readInfoData(payload); break;`. Several of the small forwarding methods, such as readInfoData, readKnobData, readFSData, readExpData, readCtrlData, readVersionInfoData and toJson, are written as one-liners. readEffectData and readSlotAlgroData next to them already use a multi-line body. Because both styles sit side by side, whichever one a formatter picks will rewrite the other.

The cause is that no layout has been applied consistently. These short functions are compressed onto one line, and the longer ones are broken normally. The fix is to adopt a single rule: short functions, case labels and if/else bodies are not collapsed onto one line. Then I apply that rule everywhere instead of patching files one at a time.

I could leave the compact form in place and only reflow the long lines. But then the one-liners stay an exception that every later edit has to respect or silently undo. The rule would stay ambiguous. Expanding everything is more lines, but it is mechanical and settles the question.

The same pass has to reach the sibling files. That includes the preset part classes with their toJson one-liners and the count helper. It includes the global data part reader, whose PartReader::field if/else pairs are single lines. The VELMORA_PART_TEXT macro needs its backslash alignment redone. The settings table needs its accessor helpers and the EntrySetting column alignment fixed. RvGlobalEQModel needs dropSharedInstance, toJson and a wrapped qDebug call adjusted. Some lines go the other way: GlobalDataMIDI::toMap fits its initializer into fewer lines under the column limit. That is fine, because it follows the same rule. The only thing I need to watch is that every case still ends in break. The default branch still logs the unknown chunk kind and returns false. Inside macros, the continuation backslashes have to stay correct so the expansion is unchanged.

Nothing semantic changes, so no new test is needed for behaviour. The existing tests should still pass as they are. They probably cover readData over every chunk kind, including kUnused, which sets applied to true. The unknown-kind case that returns false should still behave the same. The toJson/fromJson round-trips for each part should also still pass.